Several kiptool commands each carry their own copy of the helper that prints "kiptool: " plus a message on standard error. The copies can drift apart, and that risks clashes when the command sources are built together. I want one shared definition that every command uses, so the prefix and the output format stay identical everywhere.

Right now the restore command file defines `dire` in an anonymous namespace. It writes "kiptool: ", the text and a newline to stderr. A report-command helper source defines another `dire` in `kip::outil` with the same output but through a named `QTextStream`, and its header declares it. The export and journal commands also had file-local helpers named generically, `refuser` and `analyser`. These names could collide with others when the command sources are combined, which is probably why those get the more specific names `refuserExport` and `analyserCommande`.

I am keeping a single `dire` in the commands source, next to `executer`, inside `kip::outil`. The restore command then just includes "Commandes.h", and the report helper header includes it in place of its own declaration. I don't duplicate or inline the function per file, because that is exactly what lets the copies diverge. The declaration has to be present in Commandes.h, and I still need to check that every caller reaches it through an include. Output must not change, so a test should check that a refused restore prints "kiptool: " followed by the message on stderr and exits with the documented code.